The program's folder locations are scattered across separate global strings, such as the data folder path. That makes them hard to find, save and restore together. They should be grouped in one place. Every user, including this fuzz harness, should keep working against the grouped setting.

Today the fuzzer sets the global Data_Folder_Path to a temporary directory so that the series functions (Series_Names, Series_File_Bytes) read and write there. It clears that path before returning. Separate globals also exist alongside it for cropped images, custom labels, print profiles and the resource folders. These are being folded into a single Folders object holding the paths as members. So Data_Folder_Path no longer exists as a free global, and this harness has to set and clear Folders.Data_Folder_Path instead. I keep the member name unchanged rather than renaming it, so each caller only gains the Folders prefix and nothing else about its behaviour changes.

The same update probably reaches every test fixture that saves and restores the path, plus the comments in the series and path headers. Clearing the path at the end still matters. An empty Data_Folder_Path makes Existing_Series_File return nothing, so the fuzzer must not leave a stale temp folder behind for the next input. The fuzzer needs no new test. It only needs to build and run as before.